Some .xls files come back with no boolean or error cells even though the sheet has them. This happens when the workbook is small: its Workbook stream is below the compound file's small-stream cut-off, so it is stored in the root entry's small-sector stream rather than in regular sectors. The reader should pull boolean and error cells, such as TRUE and #DIV/0!, out of these small files the same way it does for larger ones. Small workbooks are common, so missing values there make the output wrong with no sign that anything failed.

The .xls path probably finds the "Workbook" directory entry and follows its start sector through the regular allocation table, reading 512-byte sectors. That is correct only when the stream's size is at or above the cut-off in the header at offset 56, which is 4096 in the file I plan to build. Below that size the start value in the directory entry is not a sector number. It is an index into the small-sector stream, which is the root entry's own data. Those 64-byte pieces are chained through the small-sector allocation table, whose first sector and sector count sit at header offsets 60 and 64. If the reader treats the small index as a regular sector, it reads unrelated bytes, finds no BIFF records and returns an empty map.

So the compound-file reading code needs a second route, and that code probably sits in another file that I still need to open. When a non-root stream is smaller than the cut-off, I load the root entry's stream through the regular table. I load the small-sector table the same way, starting at its header sector. Then I follow the stream's chain through that table, copy 64 bytes per piece, and trim the result to the size recorded in the directory entry. Deciding on the size is better than trying a regular read first and falling back. It is what the format defines, and a regular read of a small stream can return plausible-looking bytes from unrelated sectors.

The chain walks need the same guards as the existing regular ones, or the same helper should be reused. I stop at 0xFFFFFFFE. I refuse indices that fall outside the table or outside the root stream. I cap the number of steps so a looping chain cannot run forever. The small-sector table may span several regular sectors and is chained through the regular table, so I read it with the ordinary stream reader rather than assuming it is one sector. A truncated root stream should give an empty result, not a read past the end.

Nothing in the shipped files produces a small Workbook stream, so the test builds the compound file by hand. It uses a 512-byte header followed by four 512-byte sectors. Sector 0 holds the allocation table, sector 1 the directory with "Root Entry" and "Workbook", sector 2 the small-sector table, and sector 3 the root's data with the BIFF bytes starting at its first small sector. The 109 header slots for table sectors name sector 0 and mark the rest free. In the small-sector table, each entry points to the next piece and the last one ends the chain. The root entry's size covers every piece used.

The BIFF side is kept minimal. It has a globals BOF, a BoundSheet record whose stream offset is patched after the sheet BOF's position is known, an EOF, then a sheet BOF, two 0x0205 records and an EOF. The first cell record holds a boolean true at zero-based row 1, column 0. The second holds error code 0x07 at row 1, column 1. The whole stream is far below 4096 bytes, so it must be reached through the small-sector path.

The test should check that exactly two cells come back. The cell at {1, 0} must be Boolean(true) and the cell at {1, 1} must be Text("#DIV/0!"). That confirms the right bytes were put together, that the sheet offset is read relative to the reassembled stream, and that error codes still map to the same text the xlsx reader gives.